If the user selects a program in the browser while a bank receive is running, the receive gets derailed. The dump that answers the selection is stored as if the receive had asked for it, and the receive continues from that slot. Selecting a program must leave the running receive on its own slot.

SelectPrg sends the bank CC and the program change, then calls Dump_Reqest with RequestProgram for Cur_SBn and Cur_SPr. That call probably overwrites the pending program request that the receive loop in the VUD MIDI module relies on. So when MIDIExclRec gets the reply for the browsed slot, it counts that reply as the next bank step. It stores a slot that was never asked for and moves the receive on from there. I can't just skip the dump request during a receive, because the browser still needs the request sent (the test expects the F0012C050514F7 bytes out). What I can do is save pendingProgramRequest before the request goes out. If Receive_ON is set, I put it back afterwards using a new restorePendingProgramRequest setter next to clearPendingProgramRequest.

When no receive is active, nothing changes. The selection's own request stays pending, as it does today. The test starts a receive at (0,0) and then selects (5,20). It checks that the (5,20) reply leaves that slot untouched and issues no window request. It then checks that the (0,0) reply is stored and produces the "5 0 1" request.